Building a package keeps too much memory resident. After the in-place patch generator frees its multi-megabyte buffers, the memory does not go back to the system, so the builder's peak is roughly the sum of every stage. It should be only the largest single stage, so builds fit on smaller machines.

Right now the suffix array from inplaceScan and the generator's other large buffers are freed normally, but once glibc has seen a freed multi-megabyte block it raises its mmap threshold. The next big allocations, such as the resolver's buffers or the builder's package check, then come from the heap. When those are freed they stay resident instead of being unmapped. The process therefore grows stage by stage. I want one internal helper, declared next to verifyInplacePatch in this internal header, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It gets called after inplaceScan in sw_bsdiff_new_mem and after the generator finishes in appendInplacePatch. Resetting the mmap threshold with mallopt is the other option, but that changes allocator behaviour for the whole process, and trimming at known stage boundaries is simpler.

A few related changes go with this. The build areas should stop pre-filling 2 x 4 MiB with 0xFF. They are malloc'd once instead, and the gaps between patches get their 0xFF filler written explicitly, since only the bytes in [0, length) are ever read. packStream should leave its capacity buffer uninitialised so untouched pages are never faulted in. sais can put the deeper level's bucket table in the unused part of SA when it fits. A test should check that package output is byte-identical to before, including the filler bytes in the gaps, and ideally that peak RSS goes down.